The gateway's standard input and output are fixed to descriptors 0 and 1. That works for CGI, where every request is its own process. A FastCGI responder is different: each request arrives with its own input and output streams, and those are not process descriptors. We want the gateway's reading, writing and error-page handling to go to whichever request is being served. For CGI, the behaviour must not change. Without this, the gateway cannot run as a persistent FastCGI process, and connections and prepared state cannot be kept across requests.

Today SystemHandle is just an int. GetStdHandle returns 0 or 1 for the two standard requests and -1 for anything else. ReadHandle and WriteHandle loop over read and write, retrying on EINTR. WriteHandle also carries on after a short write. RewindHandle and TruncateHandleAtPosition use lseek and ftruncate, so that an error page can overwrite a regular file but fails on a pipe or socket. Nothing lets the standard handles point anywhere else. A FastCGI request's stdin and stdout are framed records on one socket, so they have no descriptor the gateway could read or write directly.

My plan is to make SystemHandle a small value type. It holds either a descriptor or a pointer to a HandleStream, an abstract interface with Read and Write that matches ReadHandle and WriteHandle. The int constructor stays implicit, with -1 as the default. That way the existing returns of STDIN_FILENO, STDOUT_FILENO and -1 still compile, and so do callers that pass ints. The stream constructor is explicit, so a stream is never wrapped by accident. The destructor is protected and non-virtual because handles never own or delete the stream. The stream only has to outlive its use, which the FastCGI responder arranges per request. I could have told the responder to make socketpairs or temporary files so that everything stayed a descriptor. But that means extra copying and extra descriptors per request, and this interface is the narrow seam every caller already uses.

Next I add SetStdHandle, backed by two file-scope handles that start at STDIN_FILENO and STDOUT_FILENO, so CGI sees no difference. It returns false for any other `which`. GetStdHandle returns the stored handles. ReadHandle and WriteHandle send stream handles to the stream and keep the descriptor path as it was. RewindHandle and TruncateHandleAtPosition must return false for a stream, exactly as for a pipe. The error page is then appended after whatever was already written. The comments should say this, since it is the only behavioural difference a stream brings. The gateway's CaptureEnvironment documentation also needs to say that the handles come from the responder under FastCGI. Keeping state across requests also touches the store sessions: the Postgres reuse check and rollback, and the SQLite identity check. The rest of the gateway probably needs a look for any place that uses a handle as a raw int.

Tests should pin down several things. GetStdHandle returns descriptors 0 and 1 by default, and -1 for another request. SetStdHandle replaces them and rejects other requests. Reads and writes through a fake stream reach it unchanged, including the -1 and false results. Rewind and truncate on a stream return false without touching any descriptor. Descriptor behaviour with a temporary file stays as before.